When a content stream has an ID operator with no BI before it, the lazy element-by-element read treats the image bytes up to EI as operators. Damaged streams like this should warn and read the same as a whole read does.

Right now handleObject runs execute on each operator, clears the operands, and returns early only when inInline_ is set. Otherwise it sets resume_ to just after the operator, so a later read can pick up from there. An ID that has no BI before it probably never sets inInline_. Yet the tokenizer still treats what follows ID as image data up to EI. So resume_ lands inside bytes the tokenizer calls image data. A lazy read that restarts at that point parses those bytes as operators, and the whole read never does.

I'll keep the operator name in a local variable and return early when it is "ID", the same way I do for inInline_. That way no resume point is set inside the image data. I'm not making execute set inInline_ for a bare ID, because that state probably means more than this and could change other behaviour. The test adds two damaged contents to the existing comparison test. The first is a bare "ID" at the very end of the stream, after BT, a BMC with an empty name, a stray ) and an EMC. The second is ID between BMC/EMC and EI, with re f operators on both sides, inside BT/ET. Both must warn and read the same as the whole read.